When the host refuses the memory for the first channel selection, the colour field owner's constructor still completes. The picker window then opens with no channel selected. It should fail with the out-of-memory error (-108) instead, the same way other refused buffers already report it.

Right now the constructor attaches the colour flag and hue slider handlers and then calls fViews.MakePixelMaps(). Only if that succeeds and CanSelect(PickerItem::kFirstChannelRadio) returns true does it select the first channel radio. If CanSelect fails, the constructor just returns quietly and the window has no channel. For later switches, a refusal is harmless because the previous channel stays in place. For the very first switch there is nothing to fall back on. The comment I'm adding says that only a refused block makes a switch fail, so a failed first switch means out of memory.

I'll keep the quiet return when MakePixelMaps fails, since that path probably reports its own error. A failed CanSelect on the first radio will throw host::kOutOfMemory, which needs HostMemory.h included. The header comment also needs to mention -108 for the hue selector. A test should force a refused block at the first selection, check that construction throws -108, and check that a later refused switch keeps the previous channel.